Some branches in FuzzyClass put the condition and its body on one line: the option setter, and the early exit from the whole-word loop in Match. This breaks the project's formatting style and makes the code harder to scan and diff. Reformat them without changing behaviour.

Right now SetOption puts each branch on the same line as its condition. kIgnoreCase sets ignoreCase_ and kWordOnly sets wordOnly_, each from value != 0. In Match, the wordOnly_ loop over textWords packs the assignment best = 100 and the break into one braced block on a single line. The logic is fine. The problem is only layout: these lines don't match the one-statement-per-line style used elsewhere, so a formatter run would probably keep flagging them.

I'm changing only whitespace and line breaks. I'll give each if/else-if body its own indented line. The Match block gets split so best = 100 and break each sit on their own line inside the existing braces. I won't add braces to SetOption, because changing the brace style there goes beyond reformatting. No behaviour changes, so no new test is needed. Existing tests for ignore-case and word-only matching should still pass as they do now.